The skin menu header mixes Spanish names (EntradaSkin, titulo, kSkinPorDefecto, rutaSkinPorDefecto, rutaSkin, elegirSkin, carpetaPrograma) into an API whose other modules are moving to English identifiers. Non-Spanish-speaking contributors find this hard to read. The public names of the skin menu entries, the default-skin constant and the path helpers should be English. Behaviour must stay exactly the same.

This header declares the menu entry struct with its caption and file fields, the ten-entry kSkins table, the default skin name "winaqua.skn", and three helpers. One gives the default skin's path and one gives an entry's path, returning nothing for indices outside 0..9. The third is the first step of a skin change: it writes the entry's file into archivoskin and reports whether it changed. All of this uses Spanish names, while sibling code (readSkin, SkinData, webPagePath, kMaxSkinSize, defaultColor) is getting English ones. I rename the struct, its title field, the default constant, the three functions and the carpetaPrograma parameter. I keep the archivo field, the indice parameter and archivoskin as they are for now. That keeps this step mechanical, with no logic change, and avoids touching every caller's field access.

Every user has to follow: the implementation file, the skin-file unit test, the appearance-window test, and the installed-layout test, which calls lumivel:: qualified names. Other callers, such as the menu handler, probably use elegirSkin and still need a look. The existing tests should keep pinning the same behaviour under the new names: index 6 resolves under the folder, -1 and 10 are refused and leave archivoskin untouched, and the default path ends in winaqua.skn.